Generating the declaration's presentation file from its panel misbehaves when another user holds the data in the middle of a commit. This can happen while the file's lines are being prepared, or while they are read back to be written to the chosen folder. The user should be told exactly once, the folder should be left without any file (not even an empty one), and the panel should close as it does after a cancel. Today none of this is guaranteed, so a partial or empty file can be left behind, or the failure can be reported more than once.

The presentation panel, WGENERAR, is opened through its entry with the agent, year, month, sequence and amount. Its refresh button builds the file: it prepares the lines, asks for a folder, reads the lines back and writes them out. The only existing test of this path is presentationCancelled, which cancels the folder choice and checks for "Cancelado", no write, and a closed panel. Nothing checks what happens when the data is held by another user. The file can fail at two separate points: while preparing the lines, before the folder is asked for, and while reading them back after the folder is chosen. If either read failure is ignored, the writer probably still creates the file in the folder, empty or truncated. A caller that reports the error on top of the layer below it would also say it twice.

I want a data-driven test with two rows. For "preparing the lines" I hold the data before clicking Btn_refresh4. For "reading them back" I take the hold from the chooser's whileOpen hook, so it starts only once the folder dialog is up. The hold is a support::HeldByAnotherUser of Kind::Committing. It is created inside a lambda but has to outlive the panel, and it must be let go before the assertions. A std::optional fits: emplace it in the hold lambda, then reset it after the panel has run.

The two rows should expect different wording. A hold before preparing reads as a held record, so the single message should equal qz_stdfu_mod::recordHeldMessage(). A failure while reading back comes through the general error mapping, so the text should start with "Error No. ". In both rows I check that there is exactly one message, so a second report would fail the test. I also check that the panel named WGENERAR no longer exists, and that the folder lists no files, hidden ones included, since an empty file is exactly what must not appear. I pull in the error-mapper header for this, and I probably need to confirm that it is where recordHeldMessage is declared.

Opening the panel through its entry with five referenced arguments is already spelled out inline in presentationCancelled, and the new test needs it too. Rather than copy it, I factor it into a helper, onThePresentation. It takes the amount by reference, because the entry can write it back and the cancel test checks it stays at 2500 cents. It also takes the body to run on the panel, and closes the panel afterwards. presentationCancelled then shrinks to one call.

In the same change, the printed-form entries gain an argument. The operations detail now also reports what came of the print, as the certificate printed from the deed list does so that it is marked printed only once it is output. The printer stubs this fixture installs currently accept only a DeclarationKey&. I widen the generic lambda with a trailing auto&... so the same stub fits both the plain forms and the operations detail without separate versions. The stub still records only the key, so the printed strings stay as they were.

The edge cases are covered by the two rows: one failure before any folder is chosen, and one after. The no-file check covers the tempting shortcut of opening the output file first and filling it later. Counting messages covers double reporting, and the closed panel matches how a cancelled choice already ends.